The codec core still includes the shell's stream and host-memory headers, and creating a context installs a shell-side fatal-report routine. The codec should build and be tested without the shell, reaching I/O and memory only through its own codec-owned interface.

Right now the codec header includes "shell/stream.h", and other codec sources include "shell/host_memory.h". CodecCreate is documented as installing CodecFatal as the fatal-report routine, and the core test checks that codecFatalReport equals &CodecFatal after creation. ReadBytes compares StreamError against the shell's resultEndOfFile and resets lastError to resultOk. Because of all this the codec cannot compile apart from the shell, and context creation reaches into shell-level state it should not own.

I am switching these includes to a codec-side "codec/codec_io.h" that provides SourceRead, StreamError and the memory calls, with status names kIoEndOfFile and kIoOk. Wiring up the fatal-report routine probably becomes the shell's job, so the CodecCreate comment drops that claim and the test drops the pointer check. The test should still confirm that CodecCreate hands back an all-zero context from host memory, that the live handle count goes up and then back down after CodecDestroy, and that CodecDestroy nulls the pointer. I still need to check that the shell sets the fatal-report routine somewhere, because otherwise raises would have no handler.